When I click the maker's logo in the window chrome, or a link in the Contact panel, and nothing on the computer can open that link, nothing happens. No error and no message appear, so the click looks broken. Someone using a screen reader gets no feedback at all. The app should tell the user plainly, in a normal dialog that assistive technology reads out, that no program on this computer opens the link. The message should name the link. Links that do open should behave exactly as they do now.

Today two places open links. The logo's clicked handler in makeChrome calls services_.links.open with maker_.website.target. The Contact panel's linkActivated signal goes to a lambda that calls services_.links.open with the URL. Both are fire-and-forget, and the LinkOpener interface has no way to report a failure, so MainWindow cannot know that nothing opened. The interface needs a second parameter, a callback run when the target is not opened. DesktopLinkOpener's override takes that callback too. Its implementation, and any fake opener in tests, still need updating to call it.

I'll route both call sites through one private member, openLink(const QUrl&), declared in the header. That keeps the failure message in one place. The Contact panel's signal can then connect straight to the member function. On failure openLink shows a modal warning QMessageBox. Its title is "Link - Orvane Beamlet", its text is the translatable "No program on this computer opens %1." filled with target.toDisplayString(), and it has an OK button. It gets the object name linkFailureBox so tests can find it. A standard message box is what screen readers already announce, which is the point. The callback might run after the window is gone, for example if the opener reports failure late. So it captures a QPointer to the window and does nothing if the window is null. It captures the target by value.

Tests should check three things: a failing opener for either the logo or a contact link brings up linkFailureBox with the URL in its text; a succeeding opener shows no box; and a failure reported after the window is destroyed does not crash.